The command-line tool has no way to export a span of days' events as a calendar file. Users want an `ics` command that takes a site, a `--from`/`--to` range and an `--events` list of keys, with optional `--alarm` and `--lang`, and writes an iCalendar file of those events. The file must be reproducible: DTSTAMP should come from SOURCE_DATE_EPOCH when it is set and from the clock otherwise. Bad input should be refused with a single line that names what was wrong and no output. This matters for feeding calendars to other tools and for byte-identical builds.

The tool has eight commands today. `table` already takes a `--from`/`--to` range and settles its zone offset at the start date's noon. Nothing writes iCalendar, although the core is gaining an iCalendar writer. I am adding `ics` as a ninth command. The option help and the command list grow to match. For offset settling, the Ics command is treated as a range command, the same way Table is. This test file has to pin down the command's contract from the outside, through RunWords, the same way the other commands are tested here.

The stamp is the one part that does not depend on the sky. A `--stamp` flag would be possible, but SOURCE_DATE_EPOCH is the convention reproducible builds already export, so packaging gets identical files for free. The cost is that the command reads process environment, and the tests have to set and clear it. I am writing a small scope guard, StampFromEnvironment. Its constructor calls setenv with the given value, or unsetenv when the value is null. Its destructor always unsets, so one case cannot leak its value into the next loop iteration or into later tests. It needs `<cstdlib>`. setenv and unsetenv are POSIX, which probably matters only if the tests ever build elsewhere.

Refusals get one table-driven test. Every case must exit with kBadInput, leave stdout empty, and write exactly one newline to stderr, which is the "one line" promise. Each case also checks that the message names the offending part. The cases are:
- `--events` missing, and `--events` given as an empty string;
- a misspelt key, where the message should also suggest a real key such as morning_golden_hour;
- an empty key between commas, and a trailing comma;
- golden_hour, which is ambiguous between morning and evening;
- an altitude of 95 degrees;
- `--alarm` at 1441 and at -5, just outside 0 to 1440;
- `--lang de`;
- `--theory` and `--format`, which this command does not accept;
- a range of more than three years, and `--from` after `--to`;
- coordinates with no `--tz`.

For the environment, I check the empty string (shown quoted as ''), "12ab", "-1", and 253402300800. That last value is one past kLastStampSeconds, which is 9999-12-31T23:59:59Z. An empty value counts as set, so it must be refused rather than quietly falling back to the clock.

The second test covers what gets written. With SOURCE_DATE_EPOCH unset, DTSTAMP must be the fixed test clock's instant, 20260621T223000Z. With it set to "0", DTSTAMP must be 19700101T000000Z, the lowest accepted value, and with 1767225600 it must be 20260101T000000Z. Matching the full line including the CRLF also checks the iCalendar line ending.

The same run checks the longest accepted range, 2026-01-01 to 2028-12-31. With 2028 a leap year that is 1096 days. Passing `sunrise,sunrise` tests that a repeated key is kept once: sunrise happens every day at this site, so the file must hold exactly 1096 VEVENTs, not twice that. That checks the range bound from the accepting side and the de-duplication in one go.

Beyond this file, the GUI's year window is probably meant to save the same calendar through the same core path. Its tests compare against `cli::Run` with only DTSTAMP stripped, so the command's output has to stay deterministic apart from the stamp.